The soak test fails with "the open descriptors changed" even when nothing leaks. The first operator alarm opens the console's /dev/tty and keeps it open for good, which moves the descriptor count by one after session 100. When the check does fire, it gives only numbers, never what was opened. I want the test to tolerate that single lasting handle but still fail on anything more, or on any file of the station left open, and to name each descriptor that appeared. I also want to end a long run early with SIGUSR1 and still get the usual measurements and verdict.

Today `open_fds` counts the entries in /proc/<pid>/fd, skipping dot entries, and returns -1 if the directory can't be opened. The loop records `rss100` and `fds100` at session `min(100, o.sessions)`, tracks `fds_max` from then on, and takes `fds_end` after the loop. Any difference between those three and `fds100` is reported as broken. Because only a count is kept, the report can say that something changed but not what. And a count can't tell the known one-off /dev/tty from a real leak.

So `open_fds` should return what each descriptor points to rather than how many there are. I'll readlink each entry and collect the targets in a `std::multiset<std::string>`. It has to be a multiset because the same target can be open several times, and a second handle on the same file is exactly what a leak looks like. A readlink that fails still counts, as "?", so the size stays the true count. The loop then stores the whole set at session 100, takes `fds.size()` for the running maximum, and the printouts switch to `%zu`. The old condition for tracking the maximum, `i >= 100 || i == o.sessions`, reduces to the same sessions as `i >= std::min(100, o.sessions)`. I'll write it that way to match how `fds100` is chosen.

After the loop I compare the final set with the one from session 100. Every target that is held more times at the end than it was then goes into `grown`, once per name, and is printed as opened since and still open. I could whitelist /dev/tty by name, but that is brittle: the console device could appear under another path. I'd rather allow a growth of at most one descriptor, both at the maximum and at the end. Even within that allowance, any grown path that starts with `s.dir` fails the run, since a station file left open is never the console. The check therefore stops failing when descriptors are closed. The goal is to catch handles left open, and a drop below the session-100 level isn't one.

For stopping early, a SIGUSR1 handler sets a `volatile sig_atomic_t` flag. The handler does nothing else, so it only touches async-safe state. The loop tests the flag before each session, so a session already under way is finished and its measurements are taken. A new counter, `done`, holds the number of sessions finished. The summary then reads "sessions done (of o.sessions)", and the stall limit becomes `stalls * 10 > done`, not a share of sessions that never ran. The SIGTERM exit status, the idle-CPU step and the ERRLOG count run as before.

The memory check doesn't change: it is still `rss_max - rss100` against 1 MiB. The pause between calls elsewhere also gets a lower floor, presumably so that fast clock rates spend less time waiting. That doesn't touch this accounting, although above a clock rate of x25 it shortens the pause.

A test should pin down several cases. A run that raises an operator alarm after session 100 passes and lists /dev/tty once. A descriptor left open on a file under the station directory fails with "descriptors were left open" and names that file. Two extra handles on anything also fail. A SIGUSR1 sent mid-run prints the completed count against the requested one, and judges stalls against the completed count.